When a colour scheme is loaded, the launcher paints its colours onto every gauge, including the system, GDI and USER resource gauges. Those gauges have no resource meter to read. Their tooltips already say the meter is missing, yet their bar and background follow the scheme as if they worked. They should keep their design colours whatever the scheme says. The CPU, virtual memory and drive gauges should go on following the scheme. The stored scheme values should stay as they are and still appear in the options.

Today `LauncherWindow::applyColours` walks all gauges. For each one it takes the scheme colour at `kFirstGaugeSlot + 2 * gauge` for the bar and the next slot for the background, and calls `setColours`. It then hands the tag to the monitors, so the readings repaint the background at every tick. Nothing tells the three resource gauges apart, so they take the scheme like the rest. That is the mismatch: a gauge that reads nothing is shown as if it read something.

I'll add a small constexpr predicate next to `kResourceMeterMissing` that names System, Gdi and User as the resource gauges. `applyColours` then skips `setColours` for them. I prefer this to filtering the colour slots when loading, because the slots are still stored and shown in the options. Only the painting should ignore them. I leave the `setTag` call to the monitors running for every gauge. Whether the tick repaint could still carry a scheme background onto a resource gauge is something I need to check in the monitors code. The test will catch it either way.

I'll extend `storedGaugeBackgroundsStayThroughTheTicks`. It should put the light-cyan and dark-blue pair into every gauge's two slots, slots 6 through 19, and then check both bar and background colours for all six gauges. It checks once straight away and again after a 1200 ms wait, so the tick repaint is covered. PicCpu, PicKasou and PicDrive must show the scheme. PicSys, PicGdi and PicUser must keep their own design colours: grey on black, pink on brown, and pale cyan on teal.